The window benchmark tool measures several analysis windows end to end (DNA2AA, Align, GetORF, Sort, Merge), but it cannot measure the two-sequence comparison window. Nothing exercises that window's full path of dropping a folder, pressing Run and waiting for the finish message. We also have no way to generate suitable input, since that window expects files holding just one pair of sequences. I want the tool to produce folders of two-record inputs and to time the comparison window on DNA, with each pair aligned first. That way its performance can be tracked like the other windows'.

Today the bench program has two kinds of modes. Generator modes such as "genes" and "small" write synthetic inputs into a folder through WriteBenchFolder, with a BenchAlignmentInput lambda choosing the record count (6 for "small"). Window modes are looked up in a map from mode name to a function. Each function builds a window with a null parent and hands it to RunWindow along with the folder and the object name of that window's run button. The Cmp2Seq window has neither a generator nor a window mode, so it cannot be benchmarked.

The comparison window works on pairs, so the generator the "small" mode uses with 6 records does not fit it. The cheapest fix is a "pairs" mode that calls the same WriteBenchFolder with a "pair" prefix and BenchAlignmentInput(random, 2). That reuses the existing random alignment input and needs no new writer. It takes DIR and FILES, matching "small", and it belongs beside that branch under the same argc == 4 check.

For the window itself I am adding Cmp2SeqWindowRun, in the same shape as AlignWindowRun. Two details matter here. I want the costly path, where each pair is aligned with MUSCLE before comparison, so I uncheck the "选择框1" box, which marks the input as already aligned. I do this through the existing Unit<QAbstractButton> lookup by object name. Aligning means temporary files, so I set up a WorkFolder and point g_TempFolder at its path with a trailing slash before I construct the window. I am assuming AlignWindowRun or the aligner expects g_TempFolder to be set this way. I should check that the temp folder handling is the same there and that the WorkFolder outlives the run, which it does as a local alive until RunWindow returns. The run button's object name is "按钮_Comp_Run". I still need to confirm it against the window's UI file, because if the lookup fails the bench will probably fail or hang rather than time anything. The header analysis/cmp2seq/Cmp2SeqWindow.h has to be included.

Where the window uses DNA versus protein is decided by its defaults. The header comment says "DNA", which I am assuming is the default sequence type. It is worth confirming that nothing else needs setting. If the default differed, the bench would quietly measure the wrong mode.

Registration is a single entry in the windows map. I am reflowing that initializer into rows so it stays readable with six entries. Lookup by name is unaffected. The Usage string gains "pairs DIR FILES | cmp2seq-window DIR", and the header comment documents both modes. A wrong argument count for "pairs" falls through to the map lookup, misses, and prints usage, just as "small" does.

As for checking, the main thing is that running "pairs" into a folder and then "cmp2seq-window" on it exits with code 0. That shows the button was found, the align-then-compare path ran, and the end message arrived. I should also look at the generated files to see each holds exactly two records. A second run with the box left checked would help show the uncheck actually matters, although that is manual checking and not part of the tool.